When saving a prima nota entry fails with a commit the server never confirmed, the next save checks whether the earlier save actually went through. If it did, the window reloads the stored entry and reports success. Anything the user typed after the error message is thrown away without a word. The user should keep those later edits. They should be laid over the entry as stored and left pending for another save, with a clear message. Where someone else changed the same fields meanwhile, the user should choose which version wins.

Right now `accertaInDubbio()` returns a bool. If the doubtful save's outcome is `Salvato`, it reads the row back with `leggiVoce`, overwrites `m_voce` and `m_letta`, clears `m_nuova` and `m_pagamento`, sets `richiesta.CODICE_REGISTRAZIONE`, posts the "andato a buon fine" notice and returns true, so `SALVA` stops there. It never looks at what the window holds. After the in-doubt error the user is free to keep editing before pressing save again, and those edits are simply replaced by the stored row. That is the data loss I need to fix.

To know whether anything changed after the message, I need what the failed save sent. So `VoceInDubbio` must carry the full entry `v` as it was sent, plus `m_pagamento`, not only the handful of key columns used to recognise the row. Then I compare it with what would be sent now. To get "what would be sent now" honestly, I split the building of the entry out of `SALVA` into a const `daSalvare(valori)`. The check and the real save then compute it the same way, including the `FLAG_EU` and `COD_DITTA` adjustments. The check therefore needs `valori`, so it takes them as a parameter. If `CON_VOCE()` is false I use the sent entry itself, so nothing counts as changed. The comparison runs over `colonneScelte(colonnePrimaNota(), {})` with `stessoValoreColonna`, the same column machinery the other document windows use, rather than a hand-written field list that would drift.

A bool can't express the third outcome, so the result becomes a three-way `Accertato`: `NonSalvato`, `Salvato`, or saved with later changes. `SALVA` goes on to a real save only on `NonSalvato`. When there are later changes I don't save them straight away. I merge them with `fondiColonne` three ways: the sent entry as base, the window as mine, and the stored row as theirs. The result goes into `m_voce` and is left as pending work with a dedicated notice. The user sees the stored state plus their edits and saves deliberately. If the merge reports contested fields, meaning another writer touched the same ones, `chiediVersione` asks using the field labels. Otherwise the user's version is taken. I also mark the window as holding reapplied edits. That mark has to be cleared both on a successful save and in `ANNULLA`, or it outlives its edits.

There are edge cases. If the stored row can't be read back, there is nothing to merge onto, so I fall back to the plain success notice and return `Salvato`. I move the resets of `m_nuova`, `m_pagamento` and the request code ahead of the read so they apply in every saved branch. The `NonSalvato` and `Diverso` paths keep their current handling of `m_voce.CODICE`.

The throw on a commit in doubt should also say what happens next. I'll rethrow with `messaggioInDubbio("della registrazione")` instead of a bare `throw`, matching the other windows. The card, account and deadline windows get the same three-way treatment, so the function names and the `Accertato` type have to line up across them.

Tests should cover four cases once the server turns out to have stored the in-doubt save. With no edits afterward, the stored row is shown with the plain notice and nothing is saved again. With a later edit to a column nobody else touched, the stored row carries that edit, is unsaved, and the merge notice appears. When the other writer changed the same column, the choice prompt appears. When the server did not store it, a normal save follows. `ANNULLA` after the merge should bring back the stored row.